Several map painters and the route hit-testing code each carry their own private helper for turning a geographic position, or a canvas point in twips, into a canvas position in pixels. There are at least four near-identical copies under different names. I want one shared conversion that all of these use, so the pixel arithmetic lives in one place. Then the logbook flight, live trail, planned route and waypoint or leg picking cannot drift apart, and a later fix to the conversion reaches them all at once.

Today the logbook flight painter has two overloads named OnCanvas. One takes a MapPoint and divides Left and Top by kTwipsPerPixel. The other first runs GeoToCanvas on a canvas size and a GeoPoint. The trail painter and the route painter each define their own OnCanvas(TwipSize, GeoPoint) with the same body. The route hit-testing code has Pixels(state, position), which takes the canvas size from the ViewerState through CanvasSize. All of them live in anonymous namespaces, so nothing stops them from diverging. Drawing code and picking code agreeing on where a waypoint sits on screen depends on these copies staying identical.

I'll add a shared header under viewer/app with CanvasPixels in both forms: one from a MapPoint and one from a TwipSize plus a GeoPoint. That mirrors the logbook pair, which is the most complete of the copies. Every caller then includes the header. I won't add a ViewerState overload to match Pixels. The hit-testing code will pass CanvasSize(state) itself, which keeps the helper free of viewer state. The cost is that CanvasSize is called per waypoint, which is cheap.

The division must stay exactly as it is, floating-point into QPointF with no rounding. The margins in Around and Bounds rely on sub-pixel positions being turned into aligned rects only afterwards. Tests should pin down that CanvasPixels(point) equals point.Left and point.Top divided by kTwipsPerPixel. They should also check that the GeoPoint form matches converting GeoToCanvas's result, so a waypoint picked by WaypointAt lands where the route painter draws it. I should check whether any other file still has its own copy.